Before the frame is built, a member with no stiffness, or one whose two joints stand at one place, should stop the run with a message naming the input group. Today part of this check runs inline in the frame reader, where the messages cannot be tested on their own. The other part judges a wall's or mast's raw input groups rather than the graded values the members actually get. I want one testable check of the sets the members really use, in the run's order, plus a testable zero-length message.

Today the header offers `member_run_stop`, which looks at one group, or a first and a top group when tapered. It picks A and the inertias from the top group wherever the first gives 0, and checks A, E and the two I values above 0. It skips G on the grounds that a G of 0 becomes E / 2.4. That judges the input, not what the frame receives. Meanwhile `check_member_sets` in the frame reader marks the used sets itself, rotates the order so set 1 comes last, and formats the zero-length error inline. So the real stop lives where no unit test reaches it. I will replace `member_run_stop` with `used_member_set_stop`. It takes the values already graded and filled as {A, J, I3, I2, E, G}, the used flags, the group numbers and whether connectors are released. It walks sets 2 onward, then set 1, and skips unused ones. For each set it runs the torsion check first (J not negative, so a J of 0 still passes), then requires A, E, G, I3 and I2 above 0. For set 1 with released connectors it lets I2 pass, since those are pinned on purpose. The group falls back to the set number when the groups span is short or holds 0, and it walks only as many sets as both values and used have.

`member_length_stop` carries the existing message text unchanged. The reader then only builds the values and calls these. Other callers of `member_run_stop` still need a look. Tests should feed graded values with G already filled, and pin that an E of 1e-9 and a J of 0 pass while an A, E or I2 of 0 names the right set.